The settings dialog takes whatever is typed into its number boxes and stores it on OK. If a box is emptied, given a negative value where none makes sense, or given a number too large for the record, the user gets no warning and a wrong value goes into the filter. Bad boxes should be flagged as the user types. OK should refuse to close while any box is bad, and should say which box and why. The controls should also explain themselves with tooltips. The colour choosers need titles so low and high can be told apart, and the About menu should show the name and version.

Today `Command` handles `kOkButton` and `kMenuOk` by calling `WriteBack` straight away. `WriteBack` reads every box through `ReadNumber`, which looks at only the first `kTextReadLimit` characters, and stores whatever comes out. Passes are capped at `kMaxPasses`, but nothing else is checked. An empty box silently becomes 0, a negative percentage goes in as given, and nothing tells the user their input was odd. The About menu items return `NotHandled`, so they do nothing. The two `ChooseColour` calls in `ChooseColourRange` look the same, which leaves the user guessing which end of the range they are setting.

The fix is to check the boxes, and the checking belongs in the controller, not in each UI binding. That way the rules can be tested against the fake surface. The ranges depend on the box: contrast, gamma and the antialias threshold legitimately go negative, and the rest do not. So I want a per-box limits table, looked up by control id through `FindFieldLimits`, plus a function that turns a box's text into a problem message or an empty string. `CheckNumber(id)` reads the text the way `ReadNumber` does, marks the box through `surface_.MarkInvalid`, and returns the message. `CheckAllFields` walks the whole table and keeps the first problem. That first problem is what OK shows in a message box under `kInvalidInputCaption`. OK then returns `Handled` without writing anything. I prefer this to clamping silently, because clamping is exactly the hidden guessing the user is complaining about.

Two kinds of box must be exempt. The hidden `kPassesEdit` box is not the user's to correct. Boxes a null object has filled in `ShowNullChannels` are also exempt: their value comes from the scene, and a negative null value has to be stored as shown. I'll record those as a `nullDriven_` list while the null display fills them. `CheckNumber` clears any mark on them and reports nothing. `Start` then runs `CheckAllFields` once, so bad values already in the record show up at once. It also sets tooltips for every control that has one.

The Qt side wants a live preview. To support it I'll split `WriteBack` into a const `ReadControls(FilterSettings&)` and add `CurrentValues()`, which copies the record and reads the controls into the copy without changing the real record. The binding also needs `CheckNumber` on every text change, and a validator that allows a minus sign only where the limits allow one. The colour choosers get `kLowColourTitle` and `kHighColourTitle`. `kMenuAbout` shows `AboutText()`, which builds its text from `LUMAFEX_VERSION` and falls back to "unknown" when the build does not define it. The `CommandResult` comment about About items being unhandled becomes stale and needs updating.

Edge cases need care. Whitespace around a number must still count as valid; the existing twenty-character test now uses " 0" rather than an empty box, because an empty box is refused. Overflow past 2147483647 must give its own message, not wrap around. `int32_t` minimum has to be accepted for the threshold. Null-driven boxes with negative values must be stored as shown.

The tests should pin down the following. OK refuses an empty box, a negative value and an overflowing value, and for each it shows the exact message with the caption, marks the box, and leaves the record byte-identical. Fixing the text and calling `CheckNumber` clears the mark. Negative contrast and a minimum threshold still store. A null-driven negative value is not flagged and is stored, while an undriven out-of-range value is flagged at start. Every listed control gets a non-empty tooltip.